Scenario checks do not treat money the way a real run does. When a scenario inserts a coin, the money in hand stays where it was, so "expect money" reports a figure that no user would ever see after putting coins into the machine. The coins a scenario inserts should come out of the money in hand, just as they do when a user clicks coins in with the mouse. Until then, scenario checks of 所持金 confirm the wrong totals, and expectations written from a real session fail.

Today a scenario line like "coin 100" puts the coin into the machine without touching the money in hand. In the failure-message case that starts with money 2670, inserts 100 and 50, and buys one product, "expect money 2000" reports an actual 2670, as though nothing was spent. That disagrees with the mouse-driven run. There, the money in hand follows the purchase and the change comes back at the lever. The cause is probably that the scenario's coin step only feeds the machine and never takes the coin from the money in hand. I want the scenario run to do what a user's insertion does, so I will look for the path the mouse run already uses and reuse it, rather than adjust the money separately in the scenario code. Adjusting it separately would let the two drift apart again.

Coins inserted before a money check now lower it by their total. The expected values follow from that: 2700 becomes 2550 and 2670 becomes 2520, each 150 less for a 100 and a 50. The message-grouping case drops from 2780 to 2670. What comes back at the lever should still be added on return, so the later expectations in those scenarios need checking against the new totals. I also need to look at what happens when a scenario inserts a coin the money in hand cannot cover. That behaviour should match the mouse run rather than be invented here.

The tests should pin the reduced totals in both the passing scenarios and the failure message, so "実際" shows the money after insertion.